Damaged ConvNet model files fail badly. A zero or negative channel count reports a range error that differs from the model's own "Channel counts must be positive". Huge "dilations" make prewarming stall for a very long time. Malformed files should be refused quickly, with consistent messages.

Today "in_channels" and "out_channels" are read as plain integers limited to 1..1024, so 0 gives "\"in_channels\" must be between 1 and 1024, but is 0". The models' own check says "Channel counts must be positive". I want one reader for channel counts. It gives the model's message below 1 and keeps the range message above 1024, so 1025 still names the key and the limit. LSTM, WaveNet and the loader's sample_rate probably want the same kind of treatment.

Prewarming runs for the sum of the dilations. The existing limit on in_channels times the largest dilation does not bound that sum. A thousand dilations of 131072 each pass that limit, yet prewarm would run for 131072000 samples. I'll add up the dilations before anything is built and refuse totals above 131072. The total goes in the message. I'll sum in a wide type so a long list cannot overflow. Tests should pin the exact texts for 0, -2, 1025 and the large dilation total.